The sheet keeps a single edited-row number shared by the lens device table and the Klevtsov group table. When the user moves from one table to the other, the highlight and the editor box can land on a row that belongs to the other table. That means an editor can show one row's value while standing on another, or an index can be read past a table's end. Each table should keep its own edited row, and an editor left on a cell that is no longer the highlighted one should be closed.

Today the edition state holds two independent fields, `Edition.LigneCourante` and `Edition.TableEditee`. This file reads the row to print the row number in the number cell, and `DessineLigneEditee` reads them to pick which table's indices and glass to redraw. `RendLameEditee` writes the table alone. Nothing ties the row to the table it was chosen in. Switching `TableEditee` to Groupe therefore keeps a device row number, and the group's opener then uses it as its own. The bounds checks in `DessineLigneEditee` (r from 1 to `NombreMaxDioptres` or `NombreMaxDioptresGroupe`) keep the drawing in range, but the row shown is still the wrong one.

I want one object, `Edition.Cellule`, that owns the table and, probably per table, the row. Callers then read `Table()` and `Ligne()`, and they change state only through `ChoisitTable` or `Place`. A cell position gets a comparable `Repere()`, so an open box can record where it was opened and be closed once the highlight moves elsewhere. Patching each opener to reset the row would leave the same coupling scattered across files.

In this file the work is a straight swap of reads and writes. `RendLameEditee` must select the Lame table without disturbing the other tables' rows. Every other user of the old fields has to move too, including the keyboard navigation, the openers and the line-hiding code. A test should go down a few rows in the device table, switch to the group table and back, and confirm that each keeps its row and that the number cell follows. It should also check that a box opened on one cell closes when the highlight leaves that cell.